Errors reported by the interface-settings class are tagged with the member they come from, but each tag is a hand-typed "ClsInerfaceSetting.Member" string. A name can drift from the member after a rename or a copy-paste, and nothing notices. The same hand-typed pattern appears in the other service and settings classes. Error reports and argument errors should carry member names that are built the same way everywhere and cannot fall out of step with the code. The text users see should stay in the familiar "Class.Member" form, so that logs and support reports keep matching what they expect.

Right now this file names members in two ways. RaiseArgumentError calls in GetIndexFromKey, SetFileAtTheTopList, Set_RecentFile, GetTbarSetting and SaveTbarSetting pass full literals such as "ClsInerfaceSetting.GetIndexFromKey". The catch blocks call reportTrapped with only the bare member name, and reportTrapped adds the "ClsInerfaceSetting." prefix itself before it calls ReportMemberErrorQuietly. So the class name is typed in many places, and the member names are loose strings. Nothing ties them to the members they describe.

The underlying need is one way to build a member name for every call site. Other classes have the same pattern: ClsValmor's DivideString and InputType checks, ClsGeoGraphic's scroll and paint handling with its runPageDialog helper, which adds its own prefix, and ClsShowDialog's constants and runTrapped calls. I am using HALVEX_MEMBER(Class, Member) from a shared member_name header, and that header gets included here and in those other files. A macro fits because it can produce a constant string ("Class.Member") that works both in a constexpr const char* and as a plain argument. It can probably also refer to the class and member, so a misspelled or renamed member fails to compile instead of producing a wrong label. Whether it really checks the member depends on how the header defines it, and that still needs a look. Another option would be to give reportTrapped a template or a class argument, but that only fixes the reporting side and leaves the RaiseArgumentError literals alone. A free helper function cannot make a compile-time string that easily.

Because every call site now passes the full qualified name, reportTrapped has to stop adding its own prefix. Otherwise the report would read "ClsInerfaceSetting.ClsInerfaceSetting.ReadRecentFiles". It becomes a plain pass-through to ReportMemberErrorQuietly, and runPageDialog in the geo-graphic file gets the same treatment. Its parameter stays a const char*, which the macro's result fits. ClsShowDialog's runPrinterDialog takes a std::string, and a const char* converts to that without trouble.

One edge case is the class name's spelling. "ClsInerfaceSetting" is misspelled, but it is the real class identifier, so the macro has to use it exactly as written. The reported text stays the same as before, which keeps log matching stable. Two RaiseArgumentError calls become long enough that "mnuFile" and "IForm" wrap onto the next line. That is only formatting. The error codes (13, 6, 9, 5) and the argument names stay as they are.

This is a refactor, and behaviour should not change. The recovery paths stay as they are: list.assign(5, …) in ReadRecentFiles, hideAll in the menu paths, and the true/false returns. Only the label that gets passed changes. The member_name include comes before the class's own header here, and I'm leaving the ordering alone. It doesn't matter as long as the header includes everything it needs.

A test should pin down the exact reported strings. Make ReadRecentFiles or Set_RecentFile fail and check that ReportMemberErrorQuietly receives exactly "ClsInerfaceSetting.Set_RecentFile", with the prefix appearing once. Pass GetIndexFromKey a non-numeric index and an out-of-range index and check codes 13 and 6 with the member "ClsInerfaceSetting.GetIndexFromKey" and the argument "SKey". A short mnuFile should still raise 9 and end with the entries hidden. A similar check on a ClsGeoGraphic page dialog would catch a doubled prefix in runPageDialog.